The clockwise program's dateline is meant to name the same place as the anticlockwise program's but be earlier. Today it reads "Linz, March 2026", which is earlier only by month within the same year. It should be earlier in both month and year, so the intended ordering is unambiguous.

Right now kDateline in the clockwise program is " Linz, March 2026 \n". The existing test expects the anticlockwise dateline to be " Linz, December 2026 \n". So the two share a place, and March comes before December, but the year is the same. "Earlier" should hold for each part on its own. A later month in an earlier year would not satisfy it, and neither would an earlier month in the same year. I keep the place and the month and move the year back to 2025. That gives " Linz, March 2025 \n". The surrounding comment also gets reworded to say "an earlier month and year". I leave the anticlockwise line alone.

The existing STREQ expectation for the clockwise dateline has to change to the new text. A stricter test should also parse both datelines into place, month and year. It should check that each month name is recognised, that the places match, and that both the year and the month are strictly less on the clockwise side. That way a same-year date can't pass again.